The font header never says what a marker row in the image must look like. It also does not say which pixel sets the transparent background, or that the file form of Test accepts only BMP files while Create takes BMP or PNG. Users preparing font images have to guess. The header should spell out these rules.

The comments on Yandorix_CFont already explain Create's return codes: 96 on success, 255 when refused, otherwise a count of glyphs or markers found, with 254 for more than 95. They say the file form of Create takes BMP or PNG, and that Test writes "FontWithErrors.bmp" when it fails. What they never define is the marker row itself. A caller handing Create an image with a given marker row has no way to know the expected layout, so the detailed error counts are hard to act on.

I'm adding only documentation, with no behaviour change. Above Create I describe the row: a magenta pixel at the first column of each glyph plus one after the last, 95 in all, the first in column 0. I also note that the bottom-left pixel is the background and is made transparent. Above the file form of Test I state that it reads BMP files only, since its parameter name bmpfile only hints at this. I still need to check both claims against the implementation before writing them, especially the exact count and colour.